Each image format's writer converts its input to a format it can save by itself, so the same conversion and ownership bookkeeping is repeated in every writer, including the TIFF one. Conversion should happen once, in the shared save path, and writers should receive images already in a savable format.

Today the TIFF WriteImages loop calls MakeCompatible on images[i] for every page from FFirstIdx to FLastIdx. It wraps the result in an ImageGuard, releases the guard when mustBeFreed is false so the caller's pixels are not freed, and returns false if the conversion fails. The Portable Map, GIF, DDS, JPEG, XPM, HDR, Bitmap, PSD and Targa writers repeat the same pattern with small differences. GIF, for example, skips a failed frame with continue instead of failing. I want writers to assume their input is already compatible. That means the TIFF loop just binds a const reference to images[i] and reads Format, Width and the other fields from it.

The shared save path that calls WriteImages probably needs to do the conversion, and I still need to check that it does so for every page, so that no writer gets an unconverted image. The TIFF writer then no longer has its own conversion-failure return. A test should save a multi-page TIFF whose pages are in a format TIFF cannot store directly. It should confirm that the file round-trips and that the caller's images come back unchanged.